When `korvoctl get --out FILE` fails, for example because the key or lease is unknown, the target file can be truncated or left half-written. A script that reuses an output path then loses its last good copy. A failed download should leave any existing file untouched and leave no stray partial file next to it. A few bad argument combinations also need to fail as usage errors (exit 2) before any request is sent: `--txn-id` or `--fencing-token` without `--lease-id`, and a `--timeout` of zero or an absurdly large value.

Today `cmd_get` opens its sink with `kc_sink_to_file(out_path, ...)` before the request is made. The destination is probably created or truncated up front, so a 404 or a refused lease still damages whatever was there. Separately, `lease_ref_from_args` reads `txn-id` and `fencing-token` even when `lease-id` is absent. Those values describe a lease, so without one they are quietly ignored instead of being rejected.

For the output I want a download that appears only on success. The bytes go to a `mkstemp` file beside the target, named `path + ".partial-XXXXXX"`. Only after the request succeeds do I close it and `rename` it over the target. Putting the temp file in the same directory keeps the rename on one filesystem. Buffering the whole body in memory would also protect the target, but it scales badly for large objects. The temp file needs an explicit `fchmod` to 0644, because `mkstemp` creates it more restrictively. A close or rename failure must surface as an error, and every failing path must unlink the temp file, so cleanup belongs in a destructor. For the lease check, `lease_ref_from_args` should set `ctx.problem` when `txn-id` or `fencing-token` is given without `lease-id`. I still need to check that the timeout parsing actually rejects zero and values that overflow.

The tests should pin down the user-visible promises. A failed `get` with `--out` pointing at an existing file keeps its exact contents, and the directory still holds exactly one file. The new bad combinations join the usage cases that must exit 2 before any request.